In the outsourced-order selection dialog, a user can type something that is not a number into a this-time quantity cell of the lines list or the materials list. Today nothing tells them what went wrong. The dialog should refuse the entry, keep the cell's old value, and name the offending text.

The messages header for ww_produce_order holds only fixed refusals as constexpr string_views, such as kOrderMissing and kLineTakenByRequisition. The dialog now wires VouchListB and VouchListS CellChange to a shared quantityCellChange, which is handed the typed text and a cancel flag. The existing cellNumber helper returns an optional double. So when parsing fails, the handler needs a message to show before it cancels, and that message has to quote what the user typed. A fixed string_view cannot do that. I'll add a small inline function that builds the text "本次数量[" + text + "]不是数字" as a std::string, which means the header now needs to include <string>.

Keeping the wording in this header, next to the other refusals, keeps the new message with the dialog's other refusals instead of inlining it in the handler. A test should pin the exact output for a sample input. It should also check that empty text still produces the brackets, and that the cell's previous value survives the rejection.